The bad-download tests each build their own temporary folder, target path, loopback server and notification list, and each redoes the "older file stays, nothing partial beside it" check. Another download test suite needs the same setup. Meanwhile `DownloadFile` is about to return a result that says why a transfer failed, not just true or false. These tests should use shared setup and hand back that result, while still checking that no end-of-data notice was sent.

Today `BadDownload` derives straight from the gtest base class. It owns a `QTemporaryDir`, a target path ending in `mwav.exe`, a `LoopbackServer` and a vector of `DownloadNotification`. `SetUp` writes "older archive" into the target. `Download` clears the notes, calls `DownloadFile` and returns a bool, and `Notified` searches the notes for a code. `ExpectOlderFileOnly` checks the file contents and that the folder holds only `mwav.exe`, then checks that `kDownloadEndData` never arrived. The downloader interface now returns a `DownloadResult` rather than bool, and the bool-returning helper won't compile against it. The same scaffolding will also be needed by other download tests. So I'm moving it into a shared `DownloadFixture` header and leaving only what is specific to this suite here.

I'll derive `BadDownload` from `testing::DownloadFixture`. `Download` becomes a thin wrapper that turns the path into `server.Url(path)` and passes it with the downloader to the fixture's `Fetch`, returning `DownloadResult`. `ExpectOlderFileOnly` calls the base version and keeps the `kDownloadEndData` check on top, because that check belongs to this suite and not to every fixture user. That means the fixture has to supply `server`, `Notified`, `Fetch` and its own `ExpectOlderFileOnly`, and probably writes the older archive in its own setup. I still need to confirm that against the new header. The individual tests may now want to assert on the failure kind in the result, not just on falsehood, so each one needs a look. The direct `QDir`, `QTemporaryDir`, `<algorithm>`, loopback-server and test-archive includes can go.